After a back-test, the report is only written to Analyse.txt and handed to an outside editor. The app never shows it. The scripting CLI cannot read it back either, except by reading the file. Running a test also leaves the date picker on the last draw it walked through, not on the date the user chose. The chance comparison's p-value assumes the comparisons are independent, and its own text admits they are not.

The wanted outcome has four parts. The report should show inside the app under a one-line heading. The CLI should be able to print it. The picked date should stay the one the user chose. The chance verdict should rest on a test that allows for tips sharing numbers, and should also report winnings.

Today a recurrence test run from the CLI ends with DateTimePicker1 reading 10.06.2023, even though the script set 07.06.2023. The tip success test likewise ends on 10.06.2023. The run walks the picker forward through the draws and never restores it. To the user, the picker looks like it moved on its own. The report itself only reaches the user as Analyse.txt, opened through the platform. A script can check it only by reading the file bytes.

I want the report to appear in the app, in a separate, non-modal window. That window gets a title line, a read-only fixed-pitch text of the report, an "Open in editor" button and a "Save as…" button. The CLI needs a matching way in, so I am adding a "print Report" target. It prints the heading and then every report line, each prefixed "Report: ".

The heading follows the pattern "Recurrence test (next draw) · Keno Atlantic · 07.06.2023 to 10.06.2023 · 3 cycles · 3 comparisons". The test names currently sit in a private testName switch in the chance page. I will move them somewhere shared, probably next to the report, so the heading and the chance title use the same wording. Counts go through a grouped-number formatter with singular and plural forms.

There are three edge cases. First, before any test has run, "print Report" should print nothing. The new CLI test pins this by expecting the output to begin directly with the open line. Second, report lines carry tabs, so the CLI escapes them as "\t" to keep one line per output row. The test rebuilds the expected output from Analyse.txt with splitLines and does the same escaping. Third, in the GUI, a report window the user closed must show again with the next report.

The date fix means the picker must be put back to the chosen date after the run. For the recurrence test the expected value becomes 07.06.2023. For the tip test it becomes 08.06.2023, which is probably the date that script set before clicking.

The chance comparison changes as well. Its title currently appends "(5 tips x 50 cycles)" for a tip test whenever the comparisons divide evenly by the cycles. That assumes the same number of tips in every cycle, which a per-draw calculation need not give. I will state only the cycles, as "(50 cycles)". The bigger problem is the chi-squared line after the verdict: "X2 = 2.90 with 6 degrees of freedom, p = 0.822". That p-value rests on independence, and the assumptions paragraph then has to tell the user to read the verdict only as a guide. I will instead simulate random histories. Each simulated history keeps the tips of each cycle and replaces every draw with a random one. The p-value is the share of histories whose chi-squared over the same pooled groups reaches the observed value. For the fixture that gives 8,530 of 10,000 and p = 0.853.

The same simulation also yields winnings per unit stake: observed 0.244, chance 0.436 on average, with 90 % of histories between 0.108 and 1.060. That is worth a line of its own. The "law of chance" and "assumptions" texts change to match: expected counts are now described as the tips of each cycle summed over the cycles. The simulation has to be seeded deterministically, or these exact numbers cannot be pinned.

In this file, the tests should pin the restored picker dates, the full "print Report" output including the heading and the escaped tabs, and the new chance lines verbatim. The GUI test separately checks the window, its title, its buttons and that it reopens.